In the statement window, Ctrl+P already prints from anywhere in the window, but writing the report to an Excel spreadsheet can only be reached through the report grid's right-click menu. Ctrl+E should export the spreadsheet from anywhere in that window, the same key the workspace uses to export its book, so users get consistent keys.

Tj::buildGrid1Menu builds the grid's context menu. The print action gets a shortcut and is also added to the window itself with addAction, so its key fires wherever focus sits in the window. The PDF, Excel and CSV actions are only added to the menu. A shortcut on an action that lives only in a popup menu does not trigger while the menu is closed. I therefore give xlsxAction Ctrl+E, set its context to Qt::WindowShortcut, and add it to the widget as well, just as printAction is set up.

I choose Ctrl+E because the workspace uses it for exporting its book, and one meaning per key across windows is simpler. One edge case is that a line edit handles Ctrl+E itself as end of line and would swallow the key. The main window works around this with a ShortcutOverride filter, and this window probably needs the same check for any line edit it holds. A test should focus a child widget, press Ctrl+E, and check that the xlsx export path runs. It should also check that the comment above the function describes both keys.